A file whose data matrix is too big to hold in memory can't be analysed today, because every row has to be loaded at once. We want to give a memory limit (--max-memory) and still get the analysis, with the rows kept on disk and read back in passes.

Right now the Analysis record owns the whole data matrix in `data`, a RowBlock of R rows by c values, next to the correlation and covariance tables. Every phase assumes all the rows are there. To analyse in passes, the record has to carry a handle to the spilled rows, so the phases can walk them a block at a time. For a spilled file, `data` then holds only the block from the loading pass. The spill is a temporary file with its own descriptor, and it can't be copied, so I hold it by shared_ptr. That keeps Analysis movable, and several cursors can read from it. A forward declaration of RowSpill is enough here. It avoids a circular include, because the spill header includes this one.

A null spill means the in-memory case. The existing construction then behaves exactly as it does now, and `data` is the full matrix. A test should check that a run within a small budget gives the same statistics as the in-memory run. It should also check that a single-row block works. The cursor code and every phase that indexes `data` directly still need to be reviewed and moved onto the row walk.